Music in Ogg files is decoded whole into memory. A small, well-formed file can decode to a huge amount of audio, and the decoder takes whatever memory that needs. Past a fixed size limit such a track should be refused and yield no sound, keeping memory use bounded.

The Ogg decoder loads music entirely into a sample buffer. The existing test for cut or damaged files only checks that broken input gives no sound or a bounded one. Nothing limits a valid stream whose decoded length is huge. Silence compresses very well, so a file of a few tens of kilobytes can claim minutes of stereo PCM. The decoder should probably check the decoded size it would need, and stop as it grows, against a cap of 64 MiB of samples. Past the cap it should free anything it has built and leave the result's data null, the same outcome callers already handle for files that fail. I still need to look at where the loader learns the total length, and at how it grows its buffer, so the cap holds even if the header's length is wrong.

The test builds a file with oggenc by piping 68,000,000 zero bytes as raw 16-bit stereo at 48 kHz, about six minutes, at the lowest quality. The raw input is just past 64 MiB, so it sits beyond the cap and the decoder should return null data. The test asserts that the encode command succeeded, so a missing encoder fails the test outright rather than giving a false pass. A track under the cap should still decode as before.